In a narrow search view, such as LINE 2's view beside LINE 1's on a 1024 x 768 screen, the longer status texts at the bottom are cut off. The user should be able to read the whole status message. The controls above it should not jump when the text changes.

In TFrame_FindNewTab's constructor, Label_Status sits in the bottom row next to Label_Command and takes the stretch. A plain QLabel does not wrap, so its text stays on one line. When the view is only about 385 pixels wide, the long status lines run past the right edge and the end is lost. Widening the view is not an option: the view's minimum size hint has to stay within that width, or the main window's layout breaks.

I'll turn on word wrap so a long status can move onto a second line. If I stopped there, the label would grow taller only when the text wraps, and that would push the slots above it up and down each time the status changes. So I'll also give the label a minimum height of two line spacings from its own font metrics. That keeps the room for two lines there at all times.

The test should use the 385 pixel width and show the longest status, which comes from register 21 = 0xEEE4. It should check that the view's minimum size hint stays within 385. It should also check that the wrapped text's bounding rect fits inside the label's contents rect.